The command-line tool has no way today to show how the main window would split a text into sentences. Its text-command group is registered but empty. I want a `sentences` subcommand that reads a UTF-8 file, or standard input when no file is given, and prints one line for each sentence the source box would show during a batch run. This lets sentence extraction be checked and scripted outside the GUI, against exactly the same logic the window uses.

`addTextCommands` is currently an empty function, so the CLI exposes nothing about text handling. The extraction logic now sits in `TranslationRun`. `beginTranslate` trims the source box and, when the run is idle, starts a run. `startRun` prepares the text and then calls `getdata`. `getdata` cuts one sentence into `Text1` and leaves `Text1` empty once the text is used up. The `Engine` owns a `run`, so I can drive it headlessly. Its `BilingualHooks` do nothing by default, so no bilingual file or viewer gets touched.

I want the input to match what a paste would put in the box. So I read the bytes, decode them as UTF-8, and drop NULs, since a text box cannot hold them. Then I convert supersigned letters to caret notation. Unlike a paste, I apply no cap. A directory, or a file that cannot be read, is reported as `FileCannotOpen` with the argument prefixed, and the exit code becomes failure. Both an empty name and "-" mean standard input, which I assume `readAllBytes` handles. I check `is_directory` with an error_code so that a stat failure does not throw.

The loop puts the text into `Text1`, and returns quietly if `beginTranslate` says the text is blank. While `Text1` is non-empty, it writes `Text1`, clears it, and calls `getdata`. Clearing first does not matter: `getdata` overwrites the box whatever it holds. I keep the file argument in a shared_ptr so that it outlives the option binding inside the callback. Tests should cover: LF versus CRLF line breaks giving the same split, curly quotes and full-width punctuation becoming ASCII, blank input producing no output and still succeeding, and a missing file or a directory failing with the message.